Reading a damaged codestream fails as soon as one packet is bad, even when packets carry SOP markers. An unexpected marker, an out-of-sequence SOP, a missing EPH, an invalid packet header or a body ending in FF all raise a hard error. The error text itself tells users to "use the resilient option", but turning resilient reading on does not recover anything. With resilient reading on and SOP markers present, the decoder should skip the damaged data and pick up again at the next good packet. It should still count every packet the tile expects, and it must stay within its buffers on random damage.

Today `read_next_packet` has one way to deal with trouble. When `tile->use_sop` is set and the next marker is neither SOT nor SOP, it raises a `kdu_error`. The same happens when the SOP sequence number does not equal `packets_read & 0xFFFF`, when the EPH bytes are not FF 92, when a `kd_header_code` or `kd_marker_exception` escapes header parsing, and when the body ends on an FF. A precinct marked `corrupt` simply returns false from then on. Because of that, the tile's `packets_read` stops moving, and the tile never reaches its expected packet total.

What I want is for resilient mode to treat SOP markers as resync points. When damage is found, I mark the precinct corrupt and scan forward with `fetch_marker(true, true)` for the next SOP. I keep its sequence number on the tile in `holds_sop` and `held_sop`, so whichever precinct comes next in progression order can see it. If the search meets an SOT first, I clear `active_tile`. If it runs out of stream, I either clear `active_tile` (when the input budget is exhausted) or end reading the tile. That matches how the existing code handles SOT and premature ends.

Each call that finds a held SOP compares that SOP's number with `packets_read` modulo 16 bits. A distance that is non-zero and below 0x8000 means the packet now due was lost. I count it with no data: `layers_read` and `packets_read` go up, and `end_reading` runs once the total is reached. A distance of zero means the held SOP belongs to this packet. Normally I go on to read it without fetching the marker again. If this precinct is already corrupt, though, I count the packet as lost, and the next search passes over its data. A distance of 0x8000 or more means the SOP is behind us, so I drop it and search again. The modular comparison is what keeps this correct across the 16-bit wrap of the sequence number.

I rejected two simpler options. Giving up on the whole tile at the first fault throws away every later packet, even though SOP markers are there so recovery can happen. Keeping the current "corrupt returns false" behaviour leaves the packet count stuck. Counting lost packets keeps the progression in step, and every precinct still takes its turn. I limit the resilient path to tiles with `tile->pph == nullptr`. When packet headers are packed into PPM/PPH, a skip in the body stream would leave the header stream out of step, so those tiles keep the old strict behaviour. For the FF case I put the 0xFF back into the input before searching. That trailing FF may be the first byte of the very SOP I am looking for. I also turn off the marker watch before each search. An out-of-sequence SOP met during normal reading is not an error in resilient mode. I hold it and call `read_next_packet` again, so the same comparison logic decides what happens.

Outside this function, the precinct class needs declarations for the two new helpers, and the tile state needs the two held-SOP fields. The test helper `decode_all_blocks` needs a resilient flag that switches fussy reading off and resilient reading on.

The test encodes a stream with SOP markers, then finds the twentieth SOP after the first SOD. It flips four bytes of that packet's header and also corrupts the SOP's sequence number. In resilient mode, decoding must raise no error, the count of read packets must equal the expected count, and some code-blocks must still be decoded. A second loop applies six random bit flips per round over 100 rounds in resilient mode. It only checks that decoding finishes without leaving its buffers, whatever errors are reported.